The text-object measurement and the text-block measurement each keep their own copy of the loop that walks a text's lines, replaces page tokens and finds the widest line and the line count. When a block is laid out it is also measured twice, once for height and once for width. I want one shared line measurement, so both places are measured the same way, and a test that pins down how lines are measured.

Today MeasureTextObject and MeasureBlock each split the text with NextTextLine and run every line through SubstituteTokens. Each counts every line, empty ones included, and takes MeasureTextWidth only of non-empty lines. Both then multiply the count by the height of "WWWWW". MeasureBlock takes a `width` flag and returns one number, so the measure lambda in LayoutTextHeights calls it twice for a block when it is not printing and the height is not zero. That sets the font twice and walks the lines twice. I'll move the loop into a shared helper that returns the widest line in pixels and the line count. MeasureBlock will then return height and width together, and LayoutTextHeights can read both from one call. I won't just add a second flag, which would keep the duplicate loop and the double pass. The font setup stays separate, because the two differ: one uses Trunc for the height and the other RoundUp.

The test should fix the behaviour that both paths share. A line containing ~PAGE~ must measure exactly like the same line with the page number written in. Changing CurrentPage from 2 to 122 must give the widths of "3" and "123", and the wider number must measure wider. A stack with two empty lines around one "<x>" line must count three lines: three 50-pixel cells at 300 dpi, turned into millimetres and rounded. Its widest line must equal that of "<x>" alone, so empty lines add no width.